Two tests check the real host's interfaces for loopback: one in the reader tests and one in the monitor tests, which runs a whole timed monitor. Keep a single host check that reads through the same source the monitors use when the hub asks for network information.

Right now LoopbackIsPresentWithItsAddress calls readInterfaces(hostInterfaceSystem()). That goes straight to the low-level system, not through the source the monitors are given. The monitor tests cover that path with TheHostSourceReadsTheHost. It builds a PXNetworkInfoMonitor over hostInterfaceSource(), gives it a 100 ms duration with the run ending after 10 ms, and checks that there is one sample, that the fake source is not read, and that some interface is named "lo". That test depends on the host and on timing, and it repeats the loopback check. I'd rather drop it and have the reader test call hostInterfaceSource().readInterfaces(). Then one host-dependent test covers what the monitors really read, and it still asserts the loopback address, not just the name.

The include changes from HostInterfaceSystem.h to InterfaceSource.h. I need to confirm nothing else in this file still uses hostInterfaceSystem. A short comment should say this is what the monitors read. Removing the monitor test also drops the check that the fake source is not read (m_source.reads == 0), which is a small loss. Its use of std::any_of goes too, so <algorithm> can come out there. While I'm tidying, the early-ending run can fold into the interval test, and the OsVersion cases can list warnings as a count of shared texts.